Restoring a backup is fragile today. The current state is backed up first, then files are written back straight out of the zip. If a member turns out to be damaged partway through, the passbook is left half-restored. Nothing checks that the zip is really a backup of a passbook, or of this passbook, before it replaces everything. The restore record also sits in the passbook folder as an ordinary file.

A restore should check the whole backup before touching anything. It should refuse a zip that is no passbook's backup, and ask the user before restoring another passbook's backup. If it refuses or fails before the move, it should leave the passbook unchanged.

Right now `TBackupStore` offers two entry points. `Restore(backupPath, month, error, before*)` takes a yyyymm month, with 0 meaning everything, and `RestoreFile` takes a relative path. Both back up the current state as "復元の前" and then call the private `WriteBack`, which writes each file from the zip over the passbook and removes the others. The restore is noted in `Restore.ini` (`kRestoreRecordFileName`), which lives in the passbook folder. The dialog calls `FinishStoppedRestore` whenever it opens, to complete a restore that stopped halfway.

The weak spot is ordering. Members are only read while they are being written into place. A bad CRC, a wrong size or an odd member name is discovered after some files have already been replaced. The record file can then finish the job, but it can only finish it with the same bad data.

I considered keeping the write-in-place approach and verifying each member as it is written. That is still too late, because the first good files are already in. Instead, I want every member unpacked and checked into a stage beside the passbook. The check covers name, size and CRC, and is made against `BackupManifest.csv` when the backup has one. Only after that does the "復元の前" backup happen and the files move in. The move is recorded by the journal in `passbook/RestoreJournal.h`, so `kRestoreRecordFileName` goes away from this header. Whatever refuses or fails before the move leaves the passbook untouched. Older backups without a manifest are probably still checked against the zip's own sizes and CRCs.

The manifest also names the passbook, and that gives me ownership checks. A backup without nbkr.ini is no passbook's and is always refused. Another passbook's backup is a different case: the user may really mean it. A bool plus out-parameters cannot express "refused, but you may ask". So `Restore` will return a `TRestoreOutcome` carrying `ok`, `otherPassbook`, `before` and `message`, and will take `allowOtherPassbook` as a parameter. I'll fold `RestoreFile` into `Restore` through a defaulted `file` parameter. Month callers will pass the month's member path via `MonthMember(yyyymm)`.

Some edge cases need care. Files that were unreadable when the backup was taken must stay in place. So must the passbook's id and its records, which are not the backup's to overwrite. A single-file restore of a Daily month must note that month so its balances are carried forward at the next open. The whole operation needs the writer lock. `FinishStoppedRestore` goes, and the dialog stops calling it; recovery of a stopped restore probably moves to wherever the journal is replayed, which still needs a look. In `RunRestore`, when `otherPassbook` comes back, the dialog asks a yes/no question using the message. It retries with `allowOtherPassbook` only on a yes, and notifies the user only for ordinary failures.

For tests, a full restore must bring back the passbook byte for byte, and neither the record nor the stage folder may remain afterwards. The first backup now also holds the passbook's id, so the file count becomes 7, and the "before" snapshot must be taken after that backup. A month restore must write CarryJournal.csv with "202401\r\n". Restoring a month the backup lacks must fail and change nothing, not even the list of backups. I'll also want corrupt zips, a zip without nbkr.ini, and a foreign passbook's zip, to show that each is refused with the passbook unchanged.